The plugin bridge protects itself from a slow channel only by pausing the media-bridge side's reading whenever the channel reports a send backlog, and resuming when it clears. Between those reports nothing limits how much media-bridge data piles up in memory, and the data is not tied to what the channel has actually sent. The wanted behaviour is a bounded receive window on the media-bridge side that is freed only as the channel finishes with each piece of data. Completions from before a media-bridge restart must not free room for the new one. The media-bridge side should also be told which launched process to expect as its peer.

Today the bridge listens for OnSendBacklog from the channel side. When it reports high, ApplyServerRecvPause calls SetRecvPaused on a server that offers IMbcRecvFlow. The test reflects this. FakeClient::Backlog casts the events object to IMbcSendFlowEvents and fires the flag, and FakeServer records each SetRecvPaused call. The test then expects one call when each server is made, followed by the changes. This is an on/off switch driven by the channel's own idea of "high", so how much is read from the media bridge depends on the timing of those reports, not on data the channel has finished with.

I want the media-bridge reading to be credit-based. The server gets a window through SetRecvWindow with c_mediaBridgeRecvHigh, c_mediaBridgeRecvLow and c_mediaBridgeChunkCost. Every received chunk counts against that window until AckRecv returns its bytes. The bridge forwards media-bridge data to the channel. If the client transport offers IMbcSendDone, it sends through SendDataNotify and acknowledges the server from the done callback. Otherwise it acknowledges right after SendData. With no client side at all, it acknowledges immediately so the window cannot jam. This makes the backlog path unnecessary, so OnSendBacklog goes from the tagged events and the dispatcher. Extending the backlog flag into levels is also possible, but it would still not free memory in step with what the channel has really done.

A restart is the tricky case. The channel can finish with bytes of a server that has already been replaced, and crediting those bytes to the new server would inflate its window. I plan a server generation that is bumped when the server is lost and when a new one is made. The ack closure captures the generation and is dropped if it no longer matches. While I am at the server setup, I also want the launched process's pid handed to the server through IMbcPeerCheck right after launch, before accepts are looked at. FakeLauncher therefore has to implement ILaunchedProcess. How ExpectLaunchedPeer handles a pid of 0, which plain launchers report, still needs a look.

In this test file, FakeClient must implement IMbcSendDone. It forwards to SendData, keeps the done callbacks, and CompleteAll runs them when the test chooses. FakeServer needs the events object so the test can make it receive data. It also needs a serial so its calls can be told apart, and it must register itself in World so the test can reach the current one. It must report Connected, which probably matters so the bridge treats it as live. World swaps serverPauses for serverCalls and gains launchedPid, server and serversMade. The Backlog helper disappears, and IMbcFlow.h is needed for the interfaces.

The rewritten test sets launchedPid to 4242, connects the channel and waits for a launch. On the bridge thread it has the server receive "12345" and "678", completes them, then receives "90" without completing it. Next it forces a new server and waits for the second launch before completing the rest. It waits until all ten bytes reach the client, which they did as each piece was received, not when it was completed.

The expected call list pins the behaviour down exactly. Server 1 gets its window, then pid 4242, then ack 5 and ack 3. Server 2 gets its window and pid 4242 with no ack, which proves that the leftover completion of "90" is not credited across the restart.